When the printing system is slow, the window can hang far longer than intended while listing printers or sending a job. Each answer gets its own long wait, and one listing or print involves several requests, so the waits add up. The wait after connecting should be capped once for the whole exchange, so a stalled print server costs the user seconds, not minutes. Separately, the grayscale choice from the print dialog should no longer be forwarded. Jobs should go out without a colour mode, leaving it to the printer's own default.

Today `connectToCups` opens the connection with `httpConnect2`, bounded by `kConnectMs`, and then calls `httpSetTimeout` with `kAnswerSeconds` (15 seconds) and a `giveUp` callback that always returns 0. That bounds each single wait for an answer, not the work as a whole. `ListPrinters` and `PrintPdfFile` each run several requests over one connection: listing destinations, and in the print path probably more after that. A server that answers each request just before the limit can keep the window blocked for a multiple of 15 seconds. The comment on the constants promises a bound "for each answer", and that is exactly the weakness.

What I want is one budget for everything after the connect. libcups only offers a per-wait timeout with a callback, but the callback's return value decides whether to keep waiting. So I set the timeout to one second and have the callback check a `QDeadlineTimer` started once the connection is up. It returns 1 while time remains and 0 once it has expired. Every request on the connection then draws from the same `kAnswersMs` budget of 10 seconds. I could compute a shrinking timeout before each request, but libcups makes some of these requests internally, for example inside the destinations lookup, so I cannot hook in between them. The callback is the only place that sees every wait.

The deadline has to live as long as the connection, because libcups holds a pointer to it as callback data. So the connection becomes a small class that owns both, rather than a `unique_ptr` alias returned from a function. Moving or copying it would leave libcups pointing at a stale timer, so copying is deleted, which also suppresses moves. The callers construct it in place as `const Connection http;`. I declare the timer before the handle so it is destroyed after the handle is closed. The deadline starts only after the connect succeeds, so the connect keeps its own separate bound. The one-second check means giving up can come up to about a second past the deadline. Also, the callback probably fires only when no data arrives for a full second, so a very slow trickle may not be cut off exactly. `noAnswer()` still decides whether a failure becomes "unreachable". I should check that an aborted wait still looks like no answer to it, as it did with `giveUp`.

For grayscale, `PrintPdfFile` stops setting `CUPS_PRINT_COLOR_MODE`. `PrintChoice` loses its `grayscale` field, and the dialog stops reading `QPrinter::colorMode`. Any other reader of that field needs a look, but the compiler will point them out.

A test against a fake server should pin down the following. Several slow but timely answers together still fail at roughly 10 seconds, not 15 each. A server that answers promptly succeeds. A refused connection still reports the connect error. A submitted job should no longer carry a colour-mode option.